The folder navigation list sorts folders by plain path text. That puts a folder's subfolders after siblings whose names merely start the same way: "a-b" sits between "a" and "a/x", and "Photos 2019" comes before "Photos/Beach". Each folder should be followed directly by everything below it, including folders that arrive later during a scan, so the tree reads correctly.

Right now the controller and the navigation test each build a bare QSortFilterProxyModel over DirectoryModel, sort it on PathRole and rely on the default string comparison. In that ordering '/' ranks above characters such as ' ', '-' and '.', so any sibling whose name shares the prefix and continues with one of those lands before the folder's own children. What I need is a comparison where '/' ranks below every other code unit and everything else stays code unit by code unit and case sensitive. A shorter path that is a prefix of the other sorts first.

I'll make a small proxy subclass that sets the sort role and sorting in its constructor and overrides lessThan. The comparison goes into a static pathLess so it can be tested on its own. Using one class instead of repeating the setup in two places keeps the controller and the tests from drifting apart. The controller member changes type and drops its own sort setup. The existing navigation expectation changes so that "a/x" comes before "a-b". A new test should feed folders in two batches to check that folders added later still land under their parent ("Photos/Beach/x", "Photos.bak/Beach"). It should also pin pathLess on the edge cases: equal strings, the empty string, uppercase before lowercase, and nested prefixes.